Combo boxes and push buttons in our dialogs are sized wider than their text needs. That leaves visible slack around labels and wastes horizontal space in tight layouts. Dropdowns and buttons should fit their contents more snugly without clipping any text.

ListWidth measures the widest item text in a QComboBox using its font metrics. If any item has width, it adds a fixed 30 pixels to cover the arrow and frame, and it returns 0 for an empty list. NeededWidth does the same for a QPushButton: it strips the mnemonic ampersand, measures the text, and adds 14 pixels for padding. The text measurement is fine. The fixed margins are just generous, and that is where the extra width comes from. I'll trim them to 26 and 10. The alternative is to derive the margins from the style, for example through sizeHint. That is already the fallback for other widgets, but for these two it would bring back the style's larger padding, which is exactly what I want to avoid.

The zero-width case for an empty combo stays as it is. The risk is clipping on styles with wider arrows or frames, so I need to check the narrowest button and the longest combo item under the styles we ship. A test should check that the returned width equals the text advance plus the new margin, and that an empty combo still yields 0.